The photo catalogue misbehaves when names contain an apostrophe, double quotes, Korean (Hangul) text or spaces. Examples are a file called "it's 우리 집 (1).jpg", an album named "Tom's 앨범" or a keyword like "O'Neil 가족". Users need such photos to work through the whole lifecycle: import, move to an album, set a title, tag a keyword, reload the album, rename and delete. Each step must keep the same key and row, and every value must read back exactly as entered. Real users name things this way all the time.

The catalogue stores each imported photo as a database row keyed by its ClsID. Several view operations then read or write that row: ImportFile, MoveToAlbum, SetTitle, InsertKeyword, SetFilename and OnDeleteThumbItem. I still need to confirm how each one builds its statement. The likely cause is SQL assembled by string concatenation with values placed inside single-quoted literals. An apostrophe in a file name, title, album or keyword then ends the literal early. The statement fails or matches nothing, so a later SetAlbum finds no row, or finds a different one. Hangul also needs checking: if text is narrowed to a non-UTF-8 code page on the way into the database, the stored name and ClsID would no longer match what the view compares against.

I prefer bound parameters in every statement over doubling quotes at each call site. Escaping by hand is easy to miss in one place. It also does nothing for the encoding question, while binding UTF-8 text directly covers both problems. Double quotes and parentheses must pass through untouched as well. So must renaming, where the new base name "Ann's 여행" gets a numeric suffix, because the rename has to update the row rather than lose it.

The test runs one file through every statement in a single flow. It checks that the ClsID column equals the item's key right after import. After reloading the album, the title and keyword must read back verbatim, and the key must be unchanged in the base album with exactly one row. A rename to "Ann's 여행000.jpg" must carry the Title column over and still show up in the album. Confirmed deletion must leave no rows and no photo files behind.